The video processor moves the encode source texture between the graphics and video-encode queues with no queue-family handoff. The encode's output buffer is then read on the graphics queue, also with no handoff. That is undefined across families, and validation flags it. Each pass is submitted and waited for without checking whether it ran. A failed submission or wait therefore goes unnoticed, and a stale bitstream or feedback count is read as the new frame. A texture input whose size differs from the encoder's is read past its edges or cropped. Failures should drop the frame with an error and make the next frame an IDR frame.

Today convert() records the NV12 dispatch, a buffer barrier and a copy from mNV12Buffer into mEncodeInTexture on mConvertCommandBuffer. It then calls submit_command_buffer and wait_command_queue and returns true whatever happened. encode() does the same on the encode queue: it encodes mEncodeInTexture into mBitstreamBuffer, copies that into `output`, and then reads get_video_encode_size. Nothing hands mEncodeInTexture from the graphics family to the video-encode family, and nothing hands `output` back to graphics. When the two queues come from different families, both moves have undefined contents. A pass that never runs is also silent: convert reports success, and encode reads a feedback query that still holds the previous frame's size.

For the texture I put a release from Graphics to VideoEncode at the end of the conversion and the matching acquire at the start of the encode. Going back the other way, a full return transfer would need the encode pass to release the texture as well. Instead I record a discard of mEncodeInTexture at the top of the conversion, so its copy starts from the undefined layout. The conversion overwrites the whole texture, so its old contents are worthless. The discard also stays correct when an earlier frame's encode never ran and so never acquired the texture, even though the transfer chain is then left half done.

The output buffer gets a release from VideoEncode to Graphics at the end of the encode. Whoever reads it on graphics acquires it. In this code that is GPUVideoEncoder's read-back of mBitstreamCopyBuffer, which now needs a cmdb_acquire_buffer before its copy and its own checked submit. The header comment for the processor should state this contract.

I replace each submit-and-wait pair with submit_and_wait from gfx/gpu_submit.h and check its result. When convert fails it logs an ERROR, calls force_next_frame_as_idr and returns false. When encode fails it does the same and returns 0, without reading get_video_encode_size. The encoder's session state is left alone; the frame is simply abandoned. Forcing an IDR matters because the next encoded frame cannot reference a frame whose encode may not have happened. I prefer this over retrying, which would block and could repeat the failure.

For convert_texture_and_encode I query the input's width and height with get_texture_info. If either differs from mWidth or mHeight, I log both sizes and return 0 before converting anything. A null input or a null mDevice skips this check, so convert's own guards still handle those cases as before. The buffer path is probably sized by its caller, and I leave it unchanged.

Tests should check several things. Validation must report no queue-ownership errors across one full frame, and across consecutive frames. A texture of the wrong size must return 0 and encode nothing. A failed submit should be injected through the Vulkan test hooks. After that failure the call must return 0 or false, and the next frame must be an IDR frame. The following frame must encode normally again, including after a conversion whose encode never ran.